Some actions need the user to confirm before going ahead, but the platform services layer can only show warnings, beep, open addresses and pick files. I want a modal yes/no question there, labelled 确定 and 取消, with Esc meaning 取消, so callers can ask first and test fakes can answer.

The platform services interface puts the window's contact with the system behind pure virtuals. QtPlatformServices implements them with QMessageBox, QFileDialog and QDesktopServices, and callers probably go through the interface so tests can substitute a fake. The only message box it offers is a warning with one OK button, so code that needs a confirmation (likely around the restore work in the rename list) has nothing to call. I am adding a pure virtual askQuestion that returns true only when 确定 is chosen, and the Qt override.

I am not using QMessageBox::question with standard Yes/No buttons, because their labels depend on whatever Qt translation is loaded, and the rest of the interface is in Chinese. So I build the box with NoButton, add 确定 as AcceptRole and 取消 as RejectRole, make 取消 the escape button and 确定 the default. The result comes from comparing clickedButton with the 确定 button, so Esc, 取消 and closing the window all give false. Every other PlatformServices subclass, including test fakes, now needs this override. Tests should pin down that a scripted false answer stops the caller.